When a caption annotation is cleared, writing the annotations back into an existing XMP packet leaves an empty dc:description array behind. Other tools then read a present-but-empty description. Removing a caption should remove the description property completely. Other properties in the packet should stay as they are, including arrays that were already there.

Today WriteAnnotationsIntoXmp parses the packet and runs each kXmpTable mapping through WriteEntry. It then serializes with exact_length set to the packet size. The caption maps to photoshop:Caption, which is an alias for dc:description. Removing that alias probably deletes only the default language item, so the array node itself survives with no items. I don't want to special-case the caption mapping, because any alias onto an array can behave this way. Instead I'll record the top-level arrays that have no items before the writes. After the writes I'll remove every empty array that is new in that set, keyed by schema and path. Comparing against the earlier set means arrays that were already empty stay untouched.

The test extends the real-packet case. It checks that tiff:BitsPerSample keeps its three "8" items. Then it removes kCaption, rewrites, and reparses. dc:description must be gone, and dc:title must still be present.